The profile command's `--output-offset` says in its help that it must be a multiple of 8, but nothing enforces this. A misaligned, signed or oddly written value is stored as given instead of being refused. The command should reject such values with a clear message.

Today `--output-offset` is a plain `add_option` into `options->output_offset`. The "multiple of 8" rule lives only in the help string, so CLI11 accepts whatever it can parse and hands it on. The offset decides where each tile's samples land in the host result, so a misaligned offset should fail at the command line, not produce a bad layout later. The shared checks now exist as `->transform` validators. `multiple_of` parses decimal or 0x hex, rejects anything else, and rewrites the text as plain decimal so nothing wraps or gets read as octal. I'll attach `multiple_of(tessel_runtime::PROFILE_TILE_ALIGNMENT, std::numeric_limits<std::uint64_t>::max())`. That keeps the alignment tied to the runtime constant rather than a literal 8, and it needs `<limits>`.

The upper bound is the largest aligned 64-bit value, since `multiple_of` rounds `max` down. I still need to check that `PROFILE_TILE_ALIGNMENT` really is 8, so the help text stays true. Tests should accept 0, 8 and 0x10, and reject 4, -8 and " 8" with the "expected a multiple of 8 …" message. They should also confirm that "010" is taken as ten and rejected because it is not a multiple of 8.